Loading a song today depends on process-wide file callbacks that every caller must install first, and on a global last-error string. Tests, tools and the show each set and reset that state. Loading should carry its file access and its error report per call, so callers stop sharing hidden global state.

Right now the EmbeddedTune fixture calls setFileCallbacks with the five memoryFile functions before loadSong("105"). It reports a failure through lastLoadError(), and in TearDown it clears the callbacks again with nulls. Other callers install the callbacks too: the xmtool loader, the audio-output tests, the benchmark main and the show. That makes loads order-dependent, and a test that forgets the reset leaves state behind for the next one.

The loader is moving to a signature that takes a callbacks value and an optional LoadError out-parameter. The embedded module has a ready-made embeddedModuleCallbacks. Here SetUp passes that with "105", a null third argument and &error, then prints error.message on failure. TearDown only frees the song. The AudioOutput test that relied on missing callbacks no longer has anything to refuse, so it shrinks to the no-device case. The fixture should still pin down that the embedded tune loads and that a failure gives a readable message.